The BMP reader rejects 16-bit and 32-bit files, as well as files that use bit-field pixel layouts or 52- and 56-byte info headers. Such files are common output from other tools. They should open as 24-bit pictures. Where a file has transparency, it should come out as a sensible opaque image instead of being refused.

Today ReadBmp handles 1, 4, 8 and 24-bit data, either uncompressed or in RLE8 or RLE4. It accepts 12, 40, 64, 108 and 124-byte info headers and top-down rows. Depths below 24 become 8-bit palette pictures. Anything at 16 or 32 bits, any bit-field compression, and the 52- and 56-byte header variants all fall through as bad headers. I will decode those, putting the masks into 24-bit output. Pictures below 16 bits stay as palette pictures. Our pictures carry no alpha, so a file with an alpha mask gets composited over mid grey. Discarding alpha outright would expose garbage colour under transparent pixels.

The edge cases need care. Masks can come from the 52- or 56-byte headers or sit right after a 40-byte header. Masks can have odd widths, so each channel must scale to the full 0–255 range. A zero mask must not divide or shift badly, and 16-bit data needs its default 5-5-5 layout. Loading the file probably should go through the shared ReadRasterFile, which reports 33013 on failure. The compression ratio stays raw size divided by file length. Tests should cover 5-6-5 and 5-5-5 at 16 bits, 32-bit with and without alpha including the grey compositing, the 52- and 56-byte headers, and truncated pixel data still producing 33013.